When a file is converted on a single thread and a core is deliberately left idle beside it, only the loudness meter uses that core. The FLAC encoder still does all of its own side work on the converting thread, including the audio checksum that goes into the file header. Batch conversions to FLAC should use the idle core for that work as well. The files must still decode to exactly the same samples and must still carry a correct checksum. A file with a blank checksum is not acceptable, even though the reference tool only warns about it.

Today the idle core is expressed as a "meter thread". RowTask carries meterThread, BatchRun::setMeterThread passes it to Transcoder::setMeterThread, and Transcoder hands blocks to a MeterThread when it is set. Nothing below the transcoder knows a core is free, so the encoder cannot use it. FLAC computes its stream checksum over every sample it encodes, and that work sits on the same thread as the encoding. I want the idea to be "a spare core" rather than "a meter thread", and I want it to reach the encoder.

I'll rename the flag to spareCore through RowTask, BatchRun and Transcoder. The writer side then carries it down. AudioFile::setSpareCore forwards to AudioWriter, which keeps it like the source format and passes it to the encoder in create(), before open(). I'll add a virtual Encoder::setSpareCore that does nothing by default, so other formats are untouched, and FlacEncoder overrides it to remember the flag. Rather than keep a second thread class next to MeterThread, I'll generalise it into a BlockThread template: the meter uses it with qint16, and the FLAC encoder can probably reuse it for its checksum. The default stays "no spare core", so callers that never set it behave as before.

The main risk is the checksum itself. If the work moves off libFLAC's own path, the value written into the header must equal what libFLAC would have computed, over samples at the output depth and channel count. The wide 24-bit paths and six-channel output need the same care. If I got the hand-over wrong, the likely failure is a zero checksum, and `flac -t` only warns about that, so a test run without warnings-as-errors would pass quietly. Verified encoding (the SmallestVerified setting) makes libFLAC decode what it writes, so that case probably still wants libFLAC's own path. I'll leave it on the non-spare side in the tests unless I make sure both paths agree.

For the test, I'll add a spareCore field to the round-trip case and call encoder.setSpareCore before encoding. I'll also run `flac -t -s -w`, so a blank checksum fails every case, not only the new ones. Two cases turn the spare core on: plain 44.1 kHz stereo 16-bit, and the existing six-channel 96 kHz 24-bit output, which exercises six channels and 24-bit output. The existing sample-rate and layout checks and the exact-sample comparison still apply to both.